Turning a feature switch on or off should show or hide the right rows in the system-calculation result groups. Today the panel finds those rows by counting back from the end of each group box's layout. That breaks silently if a group's layout changes. The wanted outcome is a direct lookup of each row, plus removal of a decimals helper that only one caller uses.

Right now TSystemCalculationPanel::ApplySwitches uses layout position to find each group's row panels. It takes the box's layout count, subtracts the number of rows, and treats the widgets from there to the end as the rows. It skips a group when that offset is negative. This assumes the rows are always the last items and that there is exactly one panel per row. Any extra trailing item, or a change to how BuildResultGroup lays things out, would toggle the wrong widgets. Having BuildResultGroup hand back the panels it creates, through an optional rowPanels out-parameter, removes that guesswork. The panel keeps them in groupRows_, parallel to groups_. The loop is then bounded by both the switch rows and the stored panels. The parameter defaults to nullptr, so other callers are unaffected.

Separately, DecimalsRangeOf is probably a one-line wrapper whose only caller is ParameterDecimalsRange. I'll inline its call to TDecimalsRange::OfScales and drop the declaration from the header. Other callers still need a grep.

A test should check two things. First, toggling a switch hides and shows exactly the matching row panels, including in a group that has a heading. Second, ParameterDecimalsRange returns the same ranges as before, and {0, 0} for an unknown id.